The radar's target-info box is drawn by blending the same rectangle twice: first a pale white ground at alpha 220, then the box's own tint at alpha 64. Each blend is a separate full pass over the box's pixels, so every pixel is read, mixed and written twice. I want a single library call that blends two colours over one filled box in one pass, under colour first. Its output must match the two separate blends exactly, on quick targets and on any other surface, so that the radar can use it with no visible change.

At present `quickBox` calls `blendRow` on each clipped row, and `blendRow` hands runs of four or more pixels to the SSE2 `blendFours`, then finishes the remainder with a scalar `QuickMix`. `blendFours` builds its `keep` (256 − alpha) and `over` (colour × alpha per channel) vectors from a single colour. It widens each pixel's bytes to 16 bits, computes (d·keep + over) >> 8, packs back, and masks with `rgbBits`. Two blends on the same box therefore mean two loads, two packs and two stores per pixel, and that is part of why the radar pays twice.

I could fold the two mixes into one linear mix, but that is not exact, because each mix rounds down with its own shift by 8. The result would drift from two `QLO_RectFilledBlend` calls, and the quick-against-plain test would catch it. So the mixes must run in turn. I will move the per-colour vectors into a small `WideMix` object that applies one mix to a widened register. `blendFours` then becomes a variadic template that takes any number of these and applies each to `lo` and `hi` before the single pack and store. `blendRow` passes one mix and keeps its behaviour. The new `blendRowTwice` passes two. The scalar tail does `second(first(p[i]))` with two `QuickMix` objects.

Keeping the intermediate in 16 bits without packing between mixes has to be lossless. The largest possible sum is 255·(256−a) + 255·a = 65280. That fits an unsigned 16-bit lane, the logical shift brings it back to at most 255, and so a pack between mixes would change nothing. The alpha byte is the one place where skipping the intermediate mask differs. The colours are masked with `rgbBits`, so the alpha lane's `over` is zero. Lanes do not interact, and the final AND with `bits` clears that byte anyway, so the colour channels come out the same as with two separate calls. I should still check that `QuickMix` masks its result the same way, so that the scalar tail agrees.

Alpha 255 needs care. `WideMix` is described as being for alphas below 255, and `blendRow` probably treats 255 as a plain fill. If either alpha is 255, `blendRowTwice` simply calls `blendRow` twice, which is trivially exact. Both colours are masked with `rgbBits` up front, as `blendRow` presumably does. Runs shorter than four pixels skip the vector path entirely, as now.

Beyond the row function, `quickBoxTwice` mirrors `quickBox` and uses the same `clippedBox`. The public `QLO_RectFilledBlendTwice` uses it when `quickTarget(s)` holds, and otherwise falls back to two `QLO_RectFilledBlend` calls, so every surface gets the same answer. I need to declare it in the header with a comment saying that the under colour goes first. `Radar::drawTargetInfo` then replaces its two calls with one.

The test to extend is the quick-against-plain comparison of blended fills. I will add a two-colour box over swapped corners, so that corner ordering and clipping go through the new path. For the under colour I will use `c ^ 0xffffff` at `255 - alpha`, and for the over colour `c` at `alpha`. Looping over the existing alphas and clip rectangles should then cover the 255 fallback on either side, the 0 case, the vector body and the scalar tail. Any rounding mismatch against the plain two-pass drawing would show up as a pixel difference.